The agreement-payment file cannot be posted from the transfer screen today: it stops with a message, because its item lines carry more than the item chain accepts. It should load its items and post itself the way the customer-return file already does.

The customer-return reader in RetornoEntregue does its own field parsing. It has local helpers for a trimmed field, a required amount and a required integer. TItemRetorno carries Produto, Quantidade, Unitario, Bruto, Liquido and Original, with a Desconto of Bruto minus Liquido. The agreement file's item lines share the same leading layout: product 1-8, quantity 9-14, unit 15-26, gross 27-38, an amount at 39-50 that must be valid but is not used, and net 51-62. Writing a second copy of that parsing for the agreement note would duplicate it. So I am moving the helpers and those first fields into DocumentoEntregue as a shared TItemValores with its own reader. TItemRetorno then inherits from it and keeps only Original and the fields that belong to returns.

Ler_Item assigns the base slice first and then reads Original at 63. The zero-gross check, the lot, seller and sequence handling stay as they are. The error texts for an invalid amount or integer stay identical. Tests should pin down that a return line still parses to the same values and still raises "Division by zero" on a gross of 0. They should also check that an agreement file now posts unattended instead of stopping.